When the orderer is given a JUnit history (a folder of runs, or JUnit XML), it only searches for the best order of the window. It does not learn from the history's runs to predict an order for the next run. Users want that prediction. It should be written as the order and reported alongside the scores, because the next run is what they actually schedule.

Today readSuiteFile handles JUnit internally. It calls readJunitPath into a local History, then finishHistory to build the suite, and throws the History away. The caller in the ordering command never sees the runs, so it cannot hand them to predictNextRun. I will split that path into two pieces. isHistoryFile answers up front whether a path is a history. It treats standard input as never a history and, when the format is DETECT, a directory as JUnit. For other files it detects the format from the start of the file, but only when the format is DETECT; an explicit format is simply compared with JUNIT. readHistorySuite reads the runs into a caller-owned History and then builds the suite. readSuiteFile keeps its JUNIT branch, now routed through readHistorySuite, so other callers behave as before.

I prefer this over adding a History out-parameter to readSuiteFile, because that would change every caller. Since readHistorySuite bypasses readSuiteFile, the caller has to set the format to JUNIT itself. Tests should cover the following. A folder and a detected JUnit file both count as histories. Standard input and other formats do not. readHistorySuite yields the same suite that readSuiteFile did.